The find-it page planner's text measure only reports a single row count for the sheet's text, with the empty row after it folded in. The planner therefore cannot see the text's rows one by one, so it cannot reason about where the text could break. There is also a mismatch in how long questions are cut. They are cut at the number of rows a page holds at the nominal smallest size. The size search steps down from the largest size, however, and may never land exactly on that value. The wanted outcome is a per-row text measure, and questions cut at the rows a page holds at the smallest size actually tried.

Right now `FindItMeasures::textRows` is a no-argument callback returning an int that counts the text's rows plus the trailing empty row. Both test fixtures return that int directly: `FindItFixture` returns `textRows`, and `GrowingFixture` returns `textRows + int(size) / 4`. The reference planner `steppedFindItPlan` in this test file mirrors the production planner. It passes `FindItQuestionRows` a `pageMost` computed after `setSize(smallest)`, and takes that function's result as the total row count. The size loop starts at `largest` and steps down by 1, so when `ps` is fractional the last size it tries need not equal `smallest`. A question cut for `smallest` can then disagree with the page height the search really ends at.

I am changing `textRows` to take an int and return a `std::vector<bool>` with one entry per text row, leaving out the empty row. The int is probably a row budget; in the reference I pass `std::numeric_limits<int>::max() - 1` to mean no limit. What each bool marks is not settled by these tests, since every fixture returns all true. The fixtures keep their old counts by returning `textRows - 1` entries, plus the `int(size) / 4` growth in `GrowingFixture`. In the reference I rebuild the old count as the vector's size plus one. I also add it to the result of `FindItQuestionRows`, which means that function must now count only question rows. Its production code needs checking to confirm it no longer adds the text rows itself. For `pageMost` I step from `largest` down by 1 while the size is above `smallest + 1e-9`, and measure at the size where that stops. The epsilon keeps float error from taking one step too many.

The other test's fixtures need the same conversion: 5 rows becomes a vector of 4, and 3 becomes 2. Their expected plans stay unchanged: 2 pages, 9 rows per page, and first questions {0, 1}. The comparison tests should show that `PlanFindItPages` still matches the stepped reference, including at page scales where the stepped sizes skip past `smallest`.